The test account server keeps its own private base64url encoder. Other test support code probably needs the same encoding, and duplicated copies drift apart. The encoding should live in one shared test-support place that this server uses, with behavior unchanged.

Right now AccountServer has a static private helper, base64url, that walks the input bytes. It packs each byte into an accumulator and emits a character from the URL-safe alphabet (with '-' and '_') every six bits. Leftover bits are shifted up and emitted as one final character, and no '=' padding is appended. This belongs to general test support, not to the account server, and keeping it private makes copies likely elsewhere. I want to move it into a shared support header alongside fault_server.hpp and include that header here, rather than widening the helper's visibility inside AccountServer, which would tie other tests to this class.

The shared version must keep the same contract: the same alphabet, no padding, and a trailing partial group emitted from the remaining bits. Otherwise tokens the server builds would silently change. The call sites in AccountServer need to refer to the new function, probably in whatever namespace the support header uses. A small test should pin down empty input, inputs of length 1, 2 and 3, and bytes that map to '-' and '_'.